Every search that follows a small edit re-prepares the same two SQL statements when it refreshes the changed entries of the search index. This is the common case, and preparing costs more than reading a few entries. Searching right after a change should stay fast, so the statements should be prepared once per store connection and reused.

Today Store::index() either rebuilds the index with SearchIndex::load when there is no index yet, when the data version moves, or when the dirty set is too large. Otherwise it calls reload(*db_, dirty_). Each reload of a non-empty set prepares two statements: the row query with its tag group_concat subquery, and the places join over sightings and sources. It then runs them per id. A search after each change is typical, so the prepares happen again and again. Store already keeps its own prepared statements in Store::Statements for the life of the connection. The natural fix is to give SearchIndex a small holder for its two statements, build it inside Statements from the same connection, and pass it to reload instead of the connection. The index can be replaced by load() at any time, so holding them in the index itself would lose them on every rebuild.

The header then needs the full sql::Statement type, so the forward declaration of sql::Connection gives way to including the Sqlite header. The early return on empty ids is no longer needed, because no prepares are skipped by it and the loop simply does nothing. Because each read goes through sql::Use, the statements are probably reset between ids and between calls, though that helper still needs a check. A test should reload after an edit, a removal and a purge, do so twice in a row, and confirm the entries match a fresh load.